Every time a channel is sampled, the IFF scene code walks that channel's "VALS" runs from the start until it reaches the frame. Long animated channels get slower to sample the later the frame is. Sampling should find a frame's run directly and still return exactly the same values as now.

Right now iffValsPair walks a channel's sub-chunks from valsOffset on every call. It sums each run's frame count until k0 and k1 fall inside the total, so each sample costs time linear in the number of runs. Nothing is cached. I want an index of runs that is built once per scene and held on IffScene. The model header only needs to forward-declare IffRunIndex and gain a runIndex pointer. Runs get noted while the reader delivers each "VALS" body under CHAN. The index is completed at the end of bindIffChannels, and it is freed in freeIffScene. Storing an index inside each channel ref would be the other choice, but IffChannelRef is just an offset, and many records hold those refs.

One edge case is memory. If the index can't be allocated, runIndex stays nullptr and lookups fall back to the walk, so I am splitting the walk into iffValsWalk and iffRunValue so both paths share one value reader. A test should check that indexed and walked pairs match, including frames past the end, k0 equal to k1, VRUN runs, foreign run ids, and truncated bodies.